The zero-set test cases do not cover a region whose depth function returns NaN outside its valid area. Add a case where the depth is a square root that becomes NaN beyond a disk, so tracing stays inside the region and stops at its edge.

ZeroSetCases builds a table of TraceRun scenarios. Each has a function, a reference distance, sampled expected points and expected endpoints. The existing region cases likely all use depth functions that stay finite everywhere. A depth computed as sqrt(0.25 - u² - v²) is NaN outside the disk of radius 0.5. The region callback returns depth > 0, which is false for NaN, so the tracer should treat those points as outside. What still needs a look is whether the tracer also compares or interpolates the raw depth value and lets NaN leak into the boundary search.

The new case traces the line u = 0.2 across that disk. The reference distance is |u - 0.2| inside the disk and 1.0 outside, so nothing is expected past the edge. The chord at u = 0.2 reaches v ≈ ±0.458, and I sample v over ±0.44, inside that. The test should pin down that the traced curve follows this chord and ends near the circle, with no stray or NaN points.